In the correction module, the results column is described twice. The form keeps its own table of rows with captions and units, and the calculation rounds each value to a number of decimals written separately at every call. Because of this, a row's caption, unit and rounding can drift apart. Each results row should be described in one place, alongside the calculation, so that the form and the arithmetic agree. The form's row layout is also copied by hand between modules and should be built the same way everywhere, with the same widget names.

Today the form builds its right-hand results column from a file-local table of rows. Each row has a flag saying whether it fills a percentage label or an ordinary result label, an index, a caption and a unit. For each row the loop creates a long caption label, a result label and a unit label. It names them LblLibelle, Lbl and LblUnite plus a suffix made from "PourCent_" or "Resultats_" and the index, and places them in columns 0, 1 and 2. Separately, the calculation rounds its values with calls like TexteR2 and TexteR4 and a hard-coded 4 for the percentage ratio. Nothing ties those decimals to the rows the form shows.

The row description belongs next to the results enum, not in the form. So I am moving the struct into the module's shared header as LigneResultat, with capitalised members and a new Decimales field. It is declared there as an extern array sized NombreResultats plus NombrePourCent, with Ligne lookups by Resultat and by PourCent. The calculation's Tableau can then round each value as its row says and use the row's caption as the step name in errors. The form deletes its private table and reads the shared one, so the captions it shows are the ones the calculation uses.

I could keep two tables and add a check that they match, but a single source makes that check unnecessary. For the widget rows, the uncertainty form repeats the same three-label pattern with the unit fixed to "°C". So I am adding RangeeResultat to the shared widget helpers. It takes the grid, the row number, the suffix, the caption and the unit, and returns the result label. It parents the labels to the grid's parentWidget, where the old code passed the results widget explicitly. That is only the same widget if the grid is installed on it before the rows are added, so I need to check both forms for that. Both forms then call this helper.

Edge cases: the suffix and object names must stay exactly as before, since tests or accessibility lookups probably find labels by name. The row counter still advances once per row, so setRowStretch lands after the last row. The order of rows in the new array must match the old top-to-bottom order. The percentage row's decimals apply to the ratio before it is multiplied by 100.

A test should check that both forms still create LblLibelle…, Lbl… and LblUnite… labels with the same names, texts and grid positions. It should also check that each lblResultats_ and lblPourCent_ entry is non-null and points to the right label. On the calculation side, it should check that the rounding matches the previous TexteR2/TexteR4 behaviour, for example that (30 − 32) / 32 still shows -6,25.